Test fixtures build new games by calling the setup steps one at a time: settings, difficulty, players, speed-frog stacks. Each fixture repeats that order, and one fixture leaves out a step. Fixtures should start games through the same single setup path the real game uses, so they cannot drift from it.

This fixture builds its game by hand. It calls game->setSettings(settings), then game->applyDifficulty(), then addPlayer for each seat, where seat 0 stays local and the others are computers. Last it calls createSpeedFrogStacks(). RulesTestGame::make and RecordingSceneGame::make run much the same sequence, and RecordingSceneGame never calls createSpeedFrogStacks at all. Keeping the order right in three places is fragile. A shared setupNewGame in rules/CMNGameSetup.h can take the settings, a list of CMNNewPlayer records and an optional extra argument, passed here as std::nullopt. I still need to check what that argument means. I am not inlining the steps into yet another helper, because then the fixtures could still drift from real game setup.

So I include the header, gather players as {100 + i, name, seat, isComputer, 0} in the same order as before, and make one call. The same seat rules must hold: here only i > 0 is a computer. In RulesTestGame a seat is a computer only when computers is set and i > 0. In RecordingSceneGame no seat is a computer, and localPlayer is still assigned after setup. A test should confirm that the player count, seats, computer flags, applied difficulty and speed-frog stacks come out the same as before.